Every time an archive is opened and an entry read, the unzip archive builds a new compressor on the heap. Closing the archive throws it away again. Most archives we handle are one small reply, so this allocation, and whatever buffers the compressor sets up, is a noticeable share of the work for each archive. I want the archive object to keep one compressor for as long as it lives and reuse it across entries and across archives. Extraction, CRC checking and error handling must behave exactly as they do now, including after exceptions and on repeated open/close.

Right now `CUnzipArchive` holds a `std::unique_ptr<CUnzipCompressor>`. `OpenFile` fills it on first use through `CUnzipCompressor::CreateCompressor(header.m_uMethod, m_storage)`. Its comment says one compressor reads both methods, so later entries only call `InitDecompression` on it again. `Close` resets the pointer in its `Finally` guard, which frees the compressor for each archive. `EndEntry` guards its `FinishDecompression` call with a null check. `ReadFile`, `CloseFile` and the in-place path in `ExtractFile` dereference the pointer, relying on an entry being open.

Since the one object already serves both store and deflate, the factory and the pointer buy nothing but an allocation per archive. I will make the member a `UnzipCodec::CDeflateCompressor` held by value and constructed with `m_storage`. That member sits after `m_storage`, so the reference it takes is to an already constructed object. I could keep the pointer and only stop resetting it in `Close`. That would still leave the first allocation and the null checks, and the goal is no per-archive heap work. So `CreateCompressor` goes away entirely, and its definition has to be removed along with the declaration. The header then includes the deflate compressor's header instead of the abstract one and `<memory>`. Other sites that may call the factory need a look. The factory could return null for an unsupported method. I expect `OpenFile` rejects those earlier via `IsCompressionSupported`, but I should confirm that before relying on it.

The real edge case is that `FinishDecompression` now runs on a compressor that may never have been initialised, or has already been finished. That happens in `Close` with no entry opened, in `EndEntry` after the catch in `OpenFile` has already finished it, and in `Close` after `EndEntry`. I need to check that it is idempotent and harmless in those states. Calling it with `true` in `Close` mirrors tearing down after a possible exception. The compressor's buffers now survive `Close`, which is intended. It does mean any per-entry state must be fully reset by `InitDecompression`, not by construction.

Tests should cover several cases on one `CUnzipArchive`: open and close two archives in a row, and read stored and deflated entries alternately within one archive. They should also check that a CRC mismatch still throws `badCrc`. Two more cases are closing with no entry opened, and reopening cleanly after an exception mid-entry. Each case should produce the same data and return codes as before.